Every captured frame is currently converted to an image as soon as it arrives, even while the live preview is hidden behind another page and nobody sees it. That burns CPU for nothing. Frames nobody looks at should cost nothing. The preview should still show the newest frame once it is visible again, and still captures in window mode should show the newest frame too.

Right now CaptureSource::deliver runs FrameConverter::toImage on every valid frame that arrives while the source is running, stores the result in m_latest and emits frameArrived with the image. CapturePage hands it to m_view whether or not the view is on screen. The conversion is the expensive part, and it is paid per frame. My plan is to keep the raw QVideoFrame, mark it unconverted, and convert lazily in latestFrame(). That means m_latest and a converted flag become mutable caches. frameArrived drops its argument, because passing an image would force the conversion again. If a conversion yields a null image, the previous image is kept, just as deliver used to skip null results.

CapturePage then pulls the frame only when m_view is visible. frameForStill in window mode grabs m_view, so it has to push the latest frame into the view first, or it would capture a stale one. The existing test's lambda needs the new signature. A test should check that latestFrame() is still null before any frame and gives a valid image after one arrives.